The designer's eight grab handles are known only by bare integer indices 0 to 7. The meaning of each index is scattered through the code as magic-number checks. Which index moves the left edge, which ones are corners, which cursor each shows, which ones lock the X or Y axis during a resize: each of these is its own list of numbers. This makes resizing logic hard to read and easy to break. I want each handle's position and its properties described once, in one place, with resizing, cursors and multi-selection visibility all following from that description.

Right now a handle carries an int index. PlaceHandlesOf shows a handle in multiple mode when `I % 2 == 0` and picks its cursor from a local array of eight cursor shapes. StartSizing locks X for indices 1 and 5 and Y for 3 and 7. ResizedRect decides which edges follow the mouse through sets like "0, 6 or 7 means left". All of these encode the same clockwise layout starting at top-left, but each does it separately. Changing the order or adding a handle would mean finding every list.

I will give handles a position enumeration and a table indexed by position. Each row says which edges it moves (Left, Top, Right, Bottom), its cursor, and whether it is a corner. TGrabHandle takes the position in its constructor and exposes Position() in place of Index(). FResizeHandle becomes that type, defaulting to gpTopLeft, since -1 no longer has a meaning.

Add() still loops over ints, so it casts to the enum. PlaceHandlesOf loops to the table's size and still indexes the At point array by I, so the table must list positions in the same clockwise order as the points. The axis locks come from the edge flags: a handle that moves neither left nor right locks X. That matches the old 1 and 5, provided the table marks the top and bottom middles with only Top or Bottom.

The test helper that compares Position() with an int needs the enum to stay comparable to integers, so it is probably unscoped. Tests should check that each handle resizes only its own edges and that only the four corners show in multi-selection. They should also check the cursors, and that edge handles still lock the other axis.